Names from the log and from piece headers are handled as plain byte strings everywhere, so nothing in the types tells code page 932 text apart from UTF-8 text, and the two are easy to mix up. Now that log rows carry a dedicated code page 932 text type, the missing-names matching in this file must keep working unchanged.

In this file, MatchMissingNames picks out the rows whose piece_name or changed_name is in the wanted set. ApplyMissingList builds rows_by_name, a map from name to row indexes. It adds piece_name when it is not empty, and changed_name when it is not empty and differs from piece_name. Both functions treat those fields as std::string. Once the row fields become Cp932String, that no longer compiles. Both lookups use unordered containers keyed by std::string, and the comparison has to stay byte-exact.

I will take the raw bytes through bytes() at each lookup. In ApplyMissingList I bind const references to both names once per row, so the empty checks, the not-equal check and the map inserts stay as they are. I could have given Cp932String a hash and keyed the map by it, but the names in the list file are probably still read as code page 932 bytes. Keeping std::string keys avoids converting them. A test should pin down that a name matching only changed_name still selects its row, and that a row whose two names are equal is listed once.